The JPEG writer accepts pages with a side between 65501 and 65535 pixels. Each band is short enough for libjpeg to encode, so a file is written. But the whole page is past libjpeg's 65500-pixel limit, and no decoder will open it. The user gets a file that looks saved but is useless. Such a page should be refused with libjpeg's own explanation, and no file should be left behind. This applies to tall pages and to wide pages that rotation turns tall. A page of exactly 65500 pixels should still be written and decode in full.

Today `encodeJpegPage` rejects a page only when a side is above 65535 or the layout is wrong, and then says "page size or layout a JPEG file cannot hold". Pages are encoded in bands of `bandRows` rows, and libjpeg checks each band on its own. Every band is far below its limit, so a page 65501 to 65535 pixels tall is never caught. It comes out as a file whose header claims a height no decoder accepts.

My fix is to compare width and height against `JPEG_MAX_DIMENSION` before any band is encoded, and to drop the hard 65535 bound from the layout check. Sides above 65535 then fall under the same new check. For the reason I want libjpeg's words rather than my own string, because band faults already report libjpeg's text. To get that text I format `JERR_IMAGE_TOO_BIG` through `jpeg_std_error` and `format_message` on a throwaway error manager, which needs `jerror.h`. Its text should read "Maximum supported image dimension is 65500 pixels". The doc comment on `encodeJpegPage` has to say that this case also reports libjpeg's words.

The limit applies to the page as encoded, after any turn. A wide page rotated by -90 becomes tall, and the check on the encoded page's dimensions should catch it. Exactly 65500 must pass, because the comparison is strictly greater. Whether the caller removes or never creates the output file on refusal needs a look in the writer, since the test expects nothing on disk.

The test should run through `writePageImage` with narrow 16-pixel pages, which keeps memory small. It should try sides 65500, 65501 and 65535, both upright and turned. For the refused sizes it should pin the exact user-facing error, "无法写入 <path>：图像编码失败：" followed by libjpeg's message, and check that no file exists. For 65500 it should decode the file and check the size is 16 by 65500. I also plan to make the last 32 rows dark and check pixels at the top, just above the dark rows, and at the last row. That way a file cut short, or a turn in the wrong direction, would show.